Several test files each define their own copy of a simulated door phone that records when every status poll arrives. The copies differ slightly: one checks for the literal 'V', the others check for the protocol constant. The tests should share one definition so the behaviour is the same everywhere and fixes land in one place.

In this test file, Phone derives from sim::SimulatedDoorPhone and overrides received so that each 'V' byte appends the current time to a polls vector before forwarding the byte to the base class. Its comment warns that polls should be read only while the line is held, because the bridge's thread writes it. The status-poll and ostilctl tests hold near-identical copies named PollTimes that compare against protocol::kStatusPoll instead. The interrupting-clock tests have the same kind of duplication, and that is being pulled into a shared support header as well.

I will move the recorder into a support header and keep the local name through a using alias, so the tests here keep reading Phone. One constructor shape takes a third argument, the runner's current time, so the shared type has to inherit every base constructor. It should match on the protocol constant and not the literal. The warning about reading polls only while the line is held has to go into the shared header. Existing tests that assert poll times should keep passing unchanged.